The array listing the shared sum columns of the sales summary tables is named SummarySums, which reads poorly and does not say what it holds. Give it a name that says it is a list of column names, so code that uses it is easier to follow. Behaviour must not change.

An anonymous-namespace array, SummarySums, holds the ten sum column names that both sales summaries keep after their key columns: jml, rtr, jumlah, totalnilai, nilaijual, nilaibeli, laba, jmlsat, idakhir and baris, in that order. Two places use it. withSums appends the names to a key list. summaryTable loops over them and adds idakhir and baris as integer columns and the rest as money columns. "Summary sums" repeats the word summary and does not say the entries are column names, so I am renaming it SumColumns, which fits the comment above it.

This is only a rename. The contents, the order and the integer-or-money rule stay exactly as they are. The array has internal linkage, so any other use would have to be in this file. I probably still grep the project for SummarySums, though, to be sure nothing else refers to it. No new test is needed. The existing schema tests for the summary tables should keep passing as they are, since the column list is the same.